Exports need to survive a power cut. Today, losing power just after `export` writes a CSV, JSON or XLSX file can leave the target file empty or truncated. That is worse than keeping the old file, and worse than never having exported. After an export, the output path should always hold either the complete previous file or the complete new one. This must hold for every export format. Separately, CSV exports should begin with a UTF-8 byte order mark, so tools that guess encodings read non-ASCII text correctly. The CSV content after the mark stays as before.

The existing tests run the CLI binary (`SOLVANE_CLI_BINARY`) with `--library`, `export`, `--format` and `--output`, then read back what lands on disk. None of them checks how the bytes get there. A file that is written and renamed into place can still be lost if its data never reached disk before the rename. After a crash, the directory entry can then point at an empty file. The fix in the export code is to write to a scratch file, sync it with `fsync` or `fdatasync`, and only then rename it onto the target. Renaming without syncing is not enough, and syncing after the rename is too late. Writing straight into the target is the worst case, because it truncates the old file first. I still need to check whether every format goes through one shared write path, or whether XLSX has its own writer that needs the same treatment.

Reading the file back cannot observe ordering, so the test traces system calls. It runs `strace -f -y` so child processes are followed and file descriptors are printed with their paths. The trace is limited to the sync and rename family. The test finds the first rename whose destination is the output path, takes its source as the scratch name, and requires a sync on a descriptor annotated with that scratch path earlier in the log. On failure it prints the whole trace. It loops over csv, json and xlsx, so any format that bypasses the safe path fails the test.

Edge cases: `strace` may be missing, the platform may be Windows, or tracing may be blocked in a sandbox. The test probes by tracing `true` first and skips in all of those cases instead of failing. The rename regex covers `rename`, `renameat` and `renameat2`, since the rename call and its argument layout vary. A directory sync after the rename would be nice to have, but the test does not require it.

The BOM is a separate change in the CSV writer. Once it lands, the `nonUtf8Name` test must expect `\xEF\xBB\xBF` before the `NUM,VAL,TIME_S,TIME` header. Other tests that compare CSV output from the first byte probably need the same update, and I should look for them.